In the measurement windows, pressing a measuring key (single, continuous or fast point) while a measurement or an earlier request is still running gets lost or clashes with it. The key should wait its turn and fire afterwards. The exception is J or Q pressed during a continuous run: that should stop the run at once, as the receiver's key does.

Today the position window's tasteGedrueckt sends XYMP1, XYMPN and XYMPNN straight to anfrage, which latches OAnfrage status and starts the TasteGehalten timer. A second press while tastenstatus_ is still set, or while the Justage or Adapt timers run, overwrites the pending request. The base MessFenster gets a queue: messTaste runs the request at once when nothing is queued and misst() is false, and otherwise appends it. messTick takes the first queued request when the window is idle and no close is requested, and Ausfall clears the queue. For this header I declare the misst() override. Per the other file it is true while tastenstatus_ is not Keine or Justage/Adapt is active.

I also add messAnfrage. While Justage is active it passes non-Einzel requests straight to anfrage, so J or Q ends the run just as the receiver's key does. Everything else goes through messTaste. The three key branches then call messAnfrage. Tests should pin down three things. A key pressed during a pending request fires only after that request clears. J pressed during a continuous run stops it immediately. An instrument dropout discards the queued keys.